The simulator can't save a run in a form that can be replayed later. That makes a failing or interesting scenario hard to reproduce and study offline. I want the `run` command to be able to write a drive log of each frame the car's step sees, so tools/replay can play it back. I also want the camera noise to be adjustable from the command line, because noisy pictures make those logs large.

Today `Run::go()` builds a `FrameStep` and calls `step_->run(&data_, frame_[0], info)` directly each frame. Nothing in between captures what the step sees. The camera is default-constructed, so its noise level is fixed inside it. I'll read the wall-clock time just before the step is created and wrap every frame call in a `drivelog::Recorder`. That way there is one call path whether or not a log is wanted. With no path, the recorder only runs the step, so the control flow stays the same either way. I prefer this to an if/else around each step call. Creation time is probably needed for the log header, so it has to be taken before `make_unique<FrameStep>()`.

If opening the log fails, I print the writer's error and keep simulating rather than aborting the scenario. A bad log path shouldn't cost the run result. The camera is now constructed from `options.cameraNoise`. `RunOptions` gains `driveLogPath` and `cameraNoise`, with 2 as the default. The CLI parses `--drive-log` and `--camera-noise` and documents them. Tests should pin down that a run with and without a log path gives the same result for the same seed. They should also check that a logged run replays, and that an unopenable path still completes with an error on stderr.